The reader's error messages copy raw bytes from the input. A name decoded from base64 can contain a NUL, which cuts the message short when it is read through getErrorMessage. Tabs, line feeds and other control bytes also pass into messages unchanged. Error texts should show such bytes escaped, so every message stays whole and printable on one line.

Today shownName and quoted cut the text at a few dozen bytes on a UTF-8 boundary, and quoted wraps it in quotes. They copy the bytes as they are. decodeMarkupText also builds its unknown-reference message by pasting the name in directly. So a named element whose name-base64 decodes to "A\0B" produces an error that stops at the NUL, and a tab or newline lands raw in the text. I want to escape in these shared helpers, using escapeText and quoteText, rather than at each call site. That way every message that quotes input gets the fix. There is one subtlety. A base64 name need not be UTF-8, and the existing loop steps back over continuation bytes with no lower limit. A run of 0x80–0xBF bytes could drag the cut almost to nothing. Since invalid bytes are escaped one at a time anyway, I limit the backtrack to three bytes. I also keep the "..." marker inside the closing quote in quoted.

The tests add three malformed cases. The first is a NUL inside a base64 name, which must show as "A\x00B". The second is a tab in an int, which must show as "\t1". The third is a line feed inside an entity reference, shown as "&a\nb;". Each must keep the rest of the message intact.